Every ten seconds the banner queues a quote refresh and, separately, an advert reload, so the two run as separate jobs on the web worker, one after the other, and their results show up at different times. The refresh and the advert should be asked for in one round, arriving together, and the queue should still never hold duplicate work.

Right now a WebJob is either a refresh or an advert reload, chosen by a single bool. Enqueue merges a new job into a waiting one of the same kind (a refresh takes the newer symbol) and otherwise appends it. RunNext then starts either StartRefresh or StartAdvertDownload. The scheduler calls refresh and advert as two separate steps, so they become two queued jobs. I want a combined entry point, RefreshQuoteAndAdvert, so WebJob gets two flags, refresh and advert, and a job can carry both.

Enqueue has to merge per flag, not per job. If a refresh already waits, that waiting job takes the new symbol and the new job drops its refresh part. If an advert already waits, the new job drops its advert part. Whatever is left is appended only when some part survives. RunNext passes job.advert into StartRefresh. When the refresh itself is paced out, the advert part must still run. A test should check that a combined request arriving behind a waiting refresh updates the symbol and queues only the advert part.